The year-to-date column of the REC file (record 10) is built by having the database group and sort every revenue entry of the year up to the month's end in one read. On large bases that sort is heavy. I want the same figures produced without the base ever sorting more than one month's entries at a time. The records, their order and their values must not change. Because the year-to-date is easy to get subtly wrong, there should also be a test showing entries from several earlier months landing in the right rubric's accumulated column.

Today the arrecadação query groups entries by rubric and part and orders by both. Part is 1 for a negative entry under a "1328" rubric or a rubric starting with '9'. For the accumulated column that grouping runs over the whole period, so the base sorts the year's entries. The grouping's sums add up across months, so I can read the period a month at a time and add the months up myself. The sums still match, because a ficha's rubric and part depend only on the ficha and the sign of the entry, never on the month.

The delicate part is keeping the order and keys the base would give. I'll key an ordered map by rubric and part. Rubrics are compared with the base's own text comparison and have their trailing blanks stripped, since the base groups them that way. Part 0 sorts before part 1. A row summing to zero still has to create its key, as it would in the base's group, or a record could vanish. The month query in contasDoMes is under a similar pressure from carrying every history through its sort. I'll give it a flag so the "Receita Desc." amounts are summed by a second, small read and subtracted. Its callers will need a look to pass that flag.

The test has to pin accumulation across months, including edge cases the monthly loop could miss. I add three entries to the March fixture. One is dated 31 December 2013, and the fixture's comment holds that every entry up to the month's end counts whatever its month. One is a January deduction of -50 on ficha 3 with FICHADEDUZ 2. One is a February -20 on ficha 4, which should fall under the same part-1 "1328" rubric that March's own negative entry gives. That last case checks that part is kept in the key. A future change that merged parts or keyed only by rubric would fail it.

The expectations should show that only the accumulated column moves. I start from the March lines and replace just three. IPTU on line 4 keeps 1650,50 for the month and shows 2355,50 accumulated. The FUNDEB-FPM deduction on line 24 goes from 500,00 to 550,00. The remuneration deduction on line 27 goes from 80,00 to 100,00. The test also checks that every line is still 160 wide, that the line count is unchanged and that every other line compares equal.